kestrum-pack's --watch, --png and --play modes have no test for the command lines that make no sense. Examples are --watch writing to stdout, --check together with --watch, too many file names, --soundfont without --html, a frame number of 0 for --png, and --png with -o or an extra file. Each of these should exit with status 2, print one line saying what is wrong, write nothing to stdout and leave no file behind. The test should hold that behaviour in place so later changes cannot quietly break it.

The existing PackWatch tests cover signals in the middle of a build. No test yet checks how the newer modes reject bad arguments. I want one table-driven test, PackModes.CommandLineMistakes. It sets up a temporary directory holding only frames.txt, runs KESTRUM_PACK with each bad argument list through kt::run_command, and checks three things: status 2, an empty stdout, and stderr containing a specific phrase. After all cases it calls expect_only(dir.path, {"frames.txt"}) to prove that no half-written output appeared. Using one loop with SCOPED_TRACE on the expected message keeps a failure readable and saves writing ten near-identical tests.

The cases that need care are the ones that look almost valid. For --watch, both "-o -" and "--html -" should be refused with the same message, since watching has to write files again and again. "--png 0" should be rejected as a frame number because numbering starts at 1. "--png 2" with no picture name is a different error from an extra input file or an -o flag. For those last two I match only the prefix "--png takes a frame number", so the rest of the wording can change. I also match "too many files" by naming the first extra argument, for both --watch and --play. The messages themselves come from the pack tool's argument parsing, and I still need to check that every phrase appears there exactly as written. Any that do not match must be fixed in the tool's messages, not in the test.